Socket pools, listening doors and UDP annexes all reach the network protocol through one process-wide holder. Tests, the benchmark and the core's STSocketPool therefore cannot give a pool or listener its own protocol, such as a plain one next to a proxied one. Each owner should be able to supply the protocol it uses.

Right now this test's Client builds a SocketPool with no arguments. The door's listen takes only a port, so both reach the protocol through the static NetProtocolHolder. Because the holder is global, swapping in a proxied protocol in one test reaches every pool. The benchmark has to check and install into that same global. I am making protocol ownership explicit. SocketPool takes a holder at construction, STSocketPool passes options.protocols(), and listen and the UDP annex constructors take the i4_protocol pointer directly. I pass an explicit argument rather than keep a hidden default, so no caller can silently fall back to a shared instance.

In this helper, the pool gets testsupport::protocols() and the door listens with testsupport::protocols().get(). The suite already calls installPlainProtocol, which probably fills that holder. The other test files, the benchmark and STSocketPool change the same way. The UDP annex tests that install nullptr or a SOCKS protocol now do it on the test holder. Tests should still see "prot null" when that holder is empty.